Several test files each carry their own copy of the same pixel-comparison loop. It grabs a control with and without its caption, converts both pictures to RGB32, and finds the first and last rows where they differ. The window test's copy also has a redundant `EXPECT_GE(top, 0)` right after the `ASSERT_GE(top, 0)` that already guards it. These copies can drift apart and are tedious to maintain. The caption-glyph tests should share one definition of "the rows where the caption leaves ink" and keep checking exactly what they check today.

In the window test, `InkRows` grabs the control twice, once with the caption and once after clearing it, then restores the caption. It converts both images to `QImage::Format_RGB32` and scans every pixel. It returns the first and last y where the two differ, or -1 for both if nothing differs. The popup menu test's `CaptionRows` repeats the same loop on its own renders. I'm moving that comparison into a shared `testing::InkRows(with, without)` in a support header. That also frees the name, so the window-side wrapper becomes `CaptionInkRows`. It keeps the grab–clear–grab–restore sequence, which is specific to widgets with a caption setter. Only the row scan moves into the shared function.

The callers no longer convert to RGB32, so the shared function has to normalise both images itself before comparing. Otherwise `pixel()` comparisons across formats could report spurious differences. It should also keep the -1 sentinel for an unchanged picture, because `EveryCaptionShowsWholeGlyphsInsideItsControl` asserts `top >= 0` before using the values. Once that assert passes, the following `EXPECT_GE(top, 0)` can never fail, so I'm dropping it. The other checks stay as they are: `bottom <= height - 1`, and the comparison against `tightBoundingRect` for the caption.

I'll build both the window test and the popup test against the new header. A failing caption must still report sensible rows. The new function itself deserves a small test. Two identical images should give {-1, -1}. Images that differ in one row should give that row for both ends. Images in different formats but with equal colours should count as equal.